In the shell helpers, the same two small pieces of logic are written out by hand in several places. One is getting the desktop folder and treating a success that comes back with no folder as a failure. The other is freeing whatever a failed call left in an ID-list out-parameter and clearing it. Each copy differs a little, so it is easy for one caller to drift, for example by forgetting the null check or the reset. I want a single definition of each behaviour shared by every caller, with results and error codes exactly as they are now.

Right now three functions fetch the desktop folder themselves. ShellGetFolderFromIdList and ShellGetIdListFromPath each call SHGetDesktopFolder into a ComPtr. They return the HRESULT if it failed, then return E_FAIL separately if the pointer is still null. ShellGetFriendlyNameFromIdList folds both checks into one condition and returns an empty string. Separately, the "free *pidl, set it to nullptr" pair appears in ParsePath's catch block, in ShellGetIdListFromPath after a failed parse, and in ShellGetSpecialFolderIdList after a failed SHGetSpecialFolderLocation. Nothing is broken today. The duplication just invites inconsistency, and the null-desktop rule in particular is the kind of thing a future caller forgets.

I'll add two file-local helpers above ParsePath. The first takes the ComPtr by reference, calls SHGetDesktopFolder through ReleaseAndGetAddressOf, and returns E_FAIL only when the call succeeded but left the pointer null. Otherwise it passes the original HRESULT through, so a real failure code still reaches callers unchanged. The second takes the PItemIDList pointer, calls ShellMemFree on *pidl and nulls it. I'm keeping it as a plain function rather than wrapping the out-parameter in an RAII guard. The callers only free on failure, and on success ownership passes to the caller, so a scope guard would need a dismiss step. That is more machinery than two lines deserve.

Callers then use an if-with-initializer on GetDesktop, which scopes hr to the check, unlike before. The friendly-name path just tests FAILED on the helper, which covers both the failed-call case and the null-pointer case that its old condition handled. In the rethrow path of ParsePath, the helper has to run before the throw so cleanup order is unchanged. ShellMemFree is presumably fine with a null pointer, since the existing code already called it on paths where ParseDisplayName may not have written anything. I should confirm that assumption still holds.

Edge cases to keep identical: ShellGetFolderFromIdList still returns the desktop itself for a null or empty pidl only after a non-null desktop is in hand. A non-FAILED but non-S_OK HRESULT from SHGetDesktopFolder with a valid pointer must still be returned as-is, and it is, because the helper only substitutes when the pointer is missing. The out-parameters are still reset to nullptr up front before any of this runs.

For tests I'd pin down four things. A stubbed SHGetDesktopFolder that returns S_OK with a null folder should yield E_FAIL from both HRESULT-returning functions and an empty string from the friendly-name function. A failing HRESULT should propagate verbatim. A failed parse or special-folder lookup should leave *pidl null with the partial list freed. A throwing ParseDisplayName should still clear *pidl before the exception escapes.